The serve queue coalescing test carries its own string-splitting helper just to break each case's push script into takes and pushes. It is extra code that does nothing but parse test input, and it is fussy about format: separators must be written exactly as " | " and "; " with the surrounding spaces. It also assembles the expected output in a clumsy two-pass way. Simplify the test so that it parses its scripts with ordinary standard-library stream facilities, tolerates spacing around separators, and keeps checking the same coalescing behaviour against the same expected strings.

Right now the test declares a local `split` that chops a string on a multi-character separator. `CoalescesBeyondItsBound` splits `c.pushes` on " | " into takes, splits each take on "; " into pushes, feeds each push to `batch`, and collects one result per take in a vector. Afterwards it joins that vector with " | " by indexing `taken[0]` and looping from 1. The comment on `Case` even describes only the takes separator. The helper exists purely for this parsing, and the exact-spacing separators make the case table fragile.

I'd rather walk `c.pushes` with `std::getline` on '|' and then on ';' over an `istringstream`, and build `all` in the same pass by prepending " | " only when it is already non-empty. That drops `split` entirely and drops the separate join step. The trade-off is that single-character delimiters leave surrounding spaces on each piece. A take then starts with a space, and a push like " a.1: +x" would otherwise produce a notification name of " a". So `batch` has to skip leading blanks. I'll find the first non-space position and take the name from there up to the earlier of the dot and the colon. Trailing spaces before a '|' land after the colon, and the `>>` item loop already ignores them. The index parse sits between dot and colon, so it is unaffected.

Edge cases: the last segment has no trailing delimiter, and getline still yields it. An empty `pushes` string would produce no takes, so `all` would stay empty where before it held one entry, but every case presumably has pushes. The expected `taken` strings keep " | " joins, so the table needs no edits. The `Case` comment should now describe both separators. The test still pins the same sequence of take results, including "overflowed".